The run-event stream and its reporter interface sit inside the command-line layer. Code that should not depend on the CLI therefore cannot produce or consume run events. The event types, including the reporter base, the run, progress and board-result events and the stream, should live in their own reusable session layer. The CLI reporters and prompts should keep working unchanged on top of it.

Today the JSON reporter header pulls in cli/EventStream.h. It derives from Reporter, overrides report(const RunEvent&), holds per-port std::optional<ProgressEvent> under a mutex, and declares addSerialFields over a BoardResultEvent. All of these are names in sorbel::cli. The log reporter and the operator prompts follow the same pattern, so the event vocabulary is tied to the CLI. I want the header to live under session/ with its types in a session namespace. I will include session/EventStream.h and qualify the uses as session:: rather than add using-declarations. Qualifying keeps it visible in each header which layer a type comes from, and it avoids pulling names back into cli.

Every user of the old header has to change with it. That means the JsonReporter, LogReporter and OperatorPrompts headers and their .cpp files, plus anything else including cli/EventStream.h. The build files probably need a new session library target. Where ownership crosses the new boundary, as with RunPlan's serials becoming shared_ptr, I need to check that the moved code does not reach back into cli. Behaviour should not change. The existing reporter tests, such as progress throttling by progressInterval, held-progress flushing and the onRecordLost callback, should still pass once they compile against the session types.